Every program start pays to load libcurl and the dozen or so libraries it pulls in, even though most runs never download anything. On non-Windows systems, libcurl should be loaded only when a download is actually needed, so startup stays cheap. If libcurl cannot be loaded or is incomplete on the machine, a download should simply fail. It should not crash, and the program should not refuse to start. Windows behaviour should stay as it is. Download options and the result reporting must not change: the same protocol limits, TLS verification, timeouts and user agent apply.

At present, `lade` calls `curlStart`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag`. It then uses the curl easy functions directly: `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_cleanup`. Because these are ordinary linked symbols, the dynamic loader must resolve libcurl and its whole dependency chain at process start. That happens whether or not a download ever occurs, so the cost falls on every run.

To defer that cost, the program must not reference curl symbols at link time on Unix. I plan to gather the five functions I use into a small table of function pointers, a `Curl` struct. A single accessor, `curl()`, returns that table. On non-Windows it uses `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and resolves each name with `dlsym`. It returns nullptr if the open fails or any symbol is missing, and otherwise calls `global_init` once. The function-local static lambda initialiser already gives thread-safe one-time setup, so the `once_flag` is needed only on the Windows branch. That branch fills the same table from the linked functions and keeps the current behaviour, including the one-time global init. Routing both platforms through one table keeps `lade` free of `#ifdef` noise around every call.

I prefer this to wrapping each curl call in its own lazily resolved shim. With shims, resolution logic would spread across the file and failure could surface halfway through a transfer. One table that is either complete or null gives `lade` a single early check: if `api` is null, return false. The curl headers are still included for the types and the `CURLOPT_*` constants, and that is fine because they create no link-time dependency. `curl_easy_setopt` is variadic, so the pointer type must keep the `...`. Every argument already passes the exact type curl expects: `1L`, `static_cast<long>`, `const char*`, and a function pointer for `schreibe`. That matters even more once calls go through a pointer.

A few edge cases need care. If `dlopen` fails, the static caches nullptr permanently. Later downloads will not retry, which is acceptable because the library will not appear mid-run. The handle is never closed, on purpose, since curl must stay loaded. The `LIBCURL_VERSION_NUM >= 0x075500` branch is decided by the headers at build time. Against an older runtime libcurl.so.4, `CURLOPT_PROTOCOLS_STR` would probably just return an error that is ignored today as well. That is a behaviour question worth a look, but it is not one I am changing. Resolving with `RTLD_LOCAL` keeps curl's symbols from leaking into the global namespace.

Outside this file, the build configuration for non-Windows probably has to stop linking libcurl and instead link the dl library where the platform requires it. It still has to find the headers. Packaging may need libcurl.so.4 listed as a runtime dependency, because the linker will no longer record it. I should check both of these in the build files.

A test should pin down three things. First, a successful download through the lazily loaded table still writes the body to the file and returns true. Second, a failed HTTP status still returns false, since FAILONERROR is still set. Third, the binary's dynamic dependencies on Unix no longer include libcurl. If the test environment can hide libcurl, `lade` should return false without crashing.